The settings dialog only supports plain Modbus TCP. Users with a transparent serial-to-Ethernet converter need "Modbus RTU over TCP", and today they cannot select it. The choice belongs next to the converter's address and port, in both languages. It must be kept on OK and dropped on Cancel.

A few related problems in the same dialog also need fixing:
- The dialog changes size and its boxes move when the language is switched, or when a long device title is shown.
- In a second running copy, Autosave is greyed out with no explanation.
- File errors are shown as raw exception text.

The Modbus TCP group box now holds only the IP address, port and tries fields. The input record that LoadControls and ReadForm fill has no protocol in it. The settings side already has a TModbusProtocol with Tcp and Rtu values, and the settings file probably stores it only when it is not Tcp. So what is missing is mainly the control. I will add a labelled combo box between the port and the tries fields, with the label set as its buddy. The combo's items follow the order of TModbusProtocol, so LoadControls can set the index straight from the enum. ReadForm maps index Rtu to Rtu and anything else to Tcp, which gives a defined result even if the index is ever -1. The tab chain must include the combo after the port field.

The texts need care. The localizer names combo items by position, so the two items have to exist at construction, or it will not find them. The texts live in a new group, WSETPROTOCOL. RegisterTexts must register it after WSETTINGS, and the header comment should be updated to match. The same group must be added to kDialogGroups, or the language button would leave the protocol label in the old language. The F1 help should explain what a transparent converter is when the combo has focus. So the help key takes a lambda that checks focus, instead of a fixed topic.

Sizing is the second problem. Execute and btLanguageClick both call FitToContents, so the dialog grows or shrinks with each language's texts, and the boxes shift. stMBUnit also wraps a long device title, but its preferred width can still push the dialog wider. I will give it an Ignored horizontal size policy so the summary's number lines set the width, not the title. For the language switch, I will pull the group-switching loop out of btLanguageClick into a helper. At open, Execute then measures the dialog in Russian and in English and keeps the larger minimum size. Nested layouts cache their size hints, so each one has to be invalidated before activating. If no language is set yet (code 0), there is nothing to restore, so the loop is skipped. Afterwards the current language is restored and LoadControls runs again, so the summary and notes match it. I considered simply fixing the size after the first fit, but that would clip whichever language is wider.

In a second copy, cbLogAuto is disabled because only the first copy writes the file. A word-wrapped note under the log boxes, hidden in the first copy and mirrored as the tooltip, says why. Its text comes from the dialog hint texts.

File errors go through ShowFileError, which takes a std::exception and shows what(), which is not localized. I will make it take TIniFileError and show FileErrorText of it. Callers that catch a broader exception type still need a look. When saving a device file (not when browsing all files), an overwrite prompt should say that the existing file is updated and its other keys kept. I will build that from two file-place texts.

Tests should pin down the following:
- The combo's parent is gbMBTCP.
- The English label is "Protocol", with items "Modbus TCP" and "Modbus RTU over TCP".
- OK with TCP writes no PROTOCOL key to the file.
- Choosing RTU and pressing OK stores Rtu in both the application record and the file.
- Cancel after switching back leaves Rtu in place.
- The Russian texts are correct.
- The language button switches the label too.